The `check` command finds Python and Jinja sources with its own directory walk, extension matching and extraction. This duplicates the workspace scan the editor side already uses, so the two can drift and disagree about which files count and what calls they contain. `check` should load sources through the same shared scan, with the same results and order it has today.

Separately, finding columns are taken from the diagnostics' character positions. Findings should report one-based byte columns, so that lines with non-ASCII text before a call point at the right place.

Today `run_check` builds its source list by hand. It calls `walk_directory`, skipping directories that `skip_workspace_dir` rejects, and classifies each file with a local `source_kind`. That function reads the extension after the last dot through `file_extension`, treats `py` as Python, and matches configured Jinja extensions with leading dots stripped. The candidates are then processed under `parallel_for`: each file gets a URI, is read and checked for valid UTF-8, and is run through `extract_python` or `extract_jinja`. Results go into an optional-per-slot vector, which is then compacted in walk order into `SourceDocument`s, and files with no calls are dropped. The shared `extract/workspace_scan` module already exists for the same job, so this is a second copy of the scanning rules that nothing forces to stay in step.

I am replacing the whole block with one call to `scan_workspace`. I pass the root, `config.jinja_extensions`, the keyword map, an empty set of open URIs, and a flag asking it not to keep file texts. A CLI run has no editor buffers to overlay. It also only needs the extracted calls, so holding every file's text would be wasted memory on a large tree. The loop that gathers `all_calls` then iterates `ScannedSource` instead of the local struct. `SourceDocument`, `file_extension` and `source_kind` become dead here and go, along with the includes they pulled in: the two extractors, `file_io`, `fs_walk` and `utf8`. The `source_kind` declaration in this file's header, and any tests that call it, probably need to move to wherever the scan's classification is declared. That needs a look.

An alternative would be to keep this loop and factor out only `source_kind`. That still leaves two places that decide URI failure handling, UTF-8 rejection and ordering. Routing both consumers through one function is the only way to make the editor and `check` agree by construction.

Equivalence depends on details I have to confirm in `scan_workspace` rather than assume. It must skip the same directories. It must reject names whose only dot is the leading one, and non-UTF-8 extensions. It must accept configured extensions with or without leading dots. It must drop files whose URI conversion or read fails, or whose text is not valid UTF-8. The comment says the walk decides the order, so it must keep results in walk order even if it extracts in parallel. Findings output depends on that ordering being deterministic. The old code also discarded files with no calls; if the scan keeps them, the call gathering is still correct, but anything else iterating `sources` needs checking.

The second part is columns. `finding_from_diagnostic` currently reads `range.start.character` and `range.end.character`, which are editor-protocol character positions. Findings are line/column pairs printed for a terminal, so they should use `byte_column`, still passed through `one_based`, which leaves the max-value sentinel alone. This matches the move to `ByteRange` in the Python extractor. The now-unused helpers there, `walk_python_tree` and `visit_python_call`, give way to `extract_python_full_walk`, and the unused `is_unicode_alphanumeric` can be dropped too.

Tests should run `check` on a small tree containing:
- a `.py` file;
- Jinja files under extensions configured both as `jinja` and `.jinja`;
- a dotfile;
- a file with invalid UTF-8;
- a file with no translatable calls;
- a skipped directory.

They should assert exactly which files produce findings, and in what order. One Python line should put a multi-byte character such as "é" before a flagged call, and the test should pin that the reported column counts bytes, not characters.